The sampler that rebuilds a Dominoes hand for a robot depends on a recorded order in which seats went out. A seat that was passed over may never see that order. Since finished players keep their place score regardless of what happens later, only how many are out matters. The seat knowledge should stop tracking the order, and the rebuilt scores should still come out right.

At the moment, ObserveDominoes looks at the other three seats at each of the seat's turns. Any seat with a zero tally that is not already listed in outOrder gets appended, up to four, and Reset clears outOrder and outCount. The sampler's RestoreRunningScores then hands out the 45/20/5 place scores using that order, and falls back to seat order for seats that went out before this seat was watching. The recorded order is therefore only partly reliable. Several seats can go out between two of this seat's turns, and those get listed in order starting from the seat after this one anyway. It also adds state that has no bearing on the rest of the hand.

I am removing the tracking loop in ObserveDominoes and the reset of the two fields. The fields themselves also go from SeatKnowledge, and RestoreRunningScores drops its knowledge parameter and assigns places by plain seat order, stopping at three. Any other code that reads outOrder or outCount still needs a look. Tests should check that a sampled Dominoes state has the same placesTaken as the true state, and that SeatKnowledge after Reset no longer carries anything about out-order.